The error shown when a tree rebuild fails on malformed XML is built separately from the Check XML box. It can drift from it in wording or in how row and column are counted. All three paths should show one identical message: Check XML, saves and a failed tree rebuild.

Today the XML check file keeps its box formatter, formatError, in an anonymous namespace. It builds the box from string-table texts 173 and 174 plus the row and column, and only code in that file can use it. XmlParseError::message in the tree code rebuilds the same text by hand with literal "Error description: ", "\nRow: " and "\nCol: " strings. parseTree finds the row and column through swfxml::SwfXmlFailure::locate, which may count differently from the checker. That gives two sources of truth for one user-visible message.

Rather than copy the literals a third time, I'll take the formatter out of the anonymous namespace and rename it xmlErrorBox. I'll declare it in the header with a comment giving its contents. message() will then return xmlErrorBox(...).text. parseTree should locate through placeOfOffset, clamping a negative pugixml offset to 0, which needs the document_rules and code_page includes. A test should check that the tree error message equals the Check XML box text for the same malformed input, including the 1-based character column.